The lobby window has two layout problems. On desktops without a window manager, or with one that ignores maximise requests, the lobby opens at its default size instead of filling the screen. Separately, the "开设房间(&S)" create-room button keeps its fixed dialog-unit size even when the font needs more room, so the label gets clipped. The lobby should fill the usable screen area everywhere, and the button label should always be fully readable.

Right now BuildControls gives m_pCreateButton a fixed geometry of Dlu(54) by Dlu(25), taken from the old dialog template. With larger or different fonts, such as CJK fallback fonts or high-DPI settings, the text can be wider or taller than that. I want the template size to stay the minimum, so the layout doesn't change where it already fits. I'll take the button's sizeHint and use the larger of each template dimension and the hint, plus a few pixels of padding on the width. Laying the top bar out with a QLayout would also work, but the rest of the bar is positioned by hand in Dlu coordinates, so growing just this button fits better. I should check whether anything to its right in m_pTopBar could overlap it if it grows.

In OnInitDialog the code calls showMaximized() and relies on the window manager to honour it. Where nothing maximises the window, it stays small. If I first set the geometry to the current screen's availableGeometry(), the window already covers the work area, and showMaximized() still works normally where a window manager is present. screen() can be null, so I guard that case. A test should check that the button is never smaller than its template size and that its width is at least the text's hint width. It should also check that, on a platform without a window manager, the dialog's geometry equals the available screen area.